The wire-protocol header, like the rest of the sources, does not follow one formatting style. Namespace braces open on the same line. Enum comments are padded into aligned columns. Continued parameter lists are lined up under the opening parenthesis. Other files use different conventions again. As a result, every edit produces whitespace noise in review, and the formatter cannot be run without churning unrelated code. The wanted outcome is that this header is laid out in the project's single agreed style, consistent with the other sources. Nothing about the protocol, declarations or behaviour should change.

The header declares the vlwire frame format: the Flag and Command enums, the Header struct, and the encode and encodeReply overloads. Its layout belongs to an older convention. The namespace brace sits on the same line as the namespace name. Each Command enumerator except kSetEvenCheck has its trailing comment padded with spaces so the comments form a column. The continuation lines of the encode and encodeReply declarations are indented to align with the opening parenthesis. The companion source file and the session code are being moved to a different style. In that style the brace goes on its own line, continuations get a fixed four-space indent, and a long signature breaks right after the open parenthesis and puts all parameters on one line when they fit. If this header stays as it is, the declarations and the definitions will be laid out differently.

I want to reformat and not touch anything else. The Command enumerator values stay exactly as they are: kHello = 1 up to kSetEvenCheck = 7, kMessage = 8, and kProbe = 64. Their comment text stays word for word. The comments just lose their alignment padding and keep a single space before the double slash. The second overload of encode, and the encodeReply overload that takes a string, become a break after the parenthesis followed by one indented parameter line. This matches how their definitions are now formatted. The default arguments on encodeReply, data = nullptr and length = 0, must survive the reflow exactly, because callers rely on them.

I could hand-edit only the lines I touch, but that would leave the header half converted. Running the shared formatter configuration over the whole file keeps it in step with the other sources, and later runs stay no-ops. Aligned trailing comments are a known source of churn, because renaming one enumerator realigns the whole block, and the new style avoids that.

No behaviour changes, so there is nothing new to assert in a test. The check is that the project builds unchanged and the existing encode and decode tests still pass. Running the formatter a second time over the header should produce no changes, which shows the file is stable under the configuration.